When one user action writes many records to a data file and that file refuses the writes, the write-error warning (message 1231 with the file's path) appears once per record. Importing a package of brothers into an unwritable file floods the user with identical dialogs. The same failure should be reported once per action. Start-up should also be able to walk every data file it reads, so it can report all problems together.

Right now StoreIo::reportWriteError calls messages_.ok directly on every failure, so each refused record raises its own dialog. PackageImportDialog::runImport adds brothers in a loop, and BrotherDialog::store can write several records for one brother. Either of these repeats the same warning. I want a scoped guard, StoreIo::Batch, that a caller opens for one user action. It uses a depth counter so that nested batches work, and when the outermost one closes it clears the list of texts already shown. The check goes in a new report(text, icon) that reportWriteError passes through, so the rule covers every message StoreIo shows. The check matches on the full text, which holds the path, so two different failing files each still get one message. Outside a batch, behaviour stays as before. The state is mutable because callers hold a const StoreIo. Also, CAmbDoc's start-up now examines the files before reading them, and for that I add files::readAtStart(). It lists the data files plus the settings file and leaves out "extend.dat".

A test should confirm three things. Repeated identical failures inside a batch give one dialog. Different texts each show. A nested batch does not clear the list too early, and after the batch ends the same message can show again.